The text bar sizes its font and style boxes through its own separate helper, while the properties, topic and help bars are sized by the shared bar-sizing code. The text bar should be sized by that same shared code, with the same behaviour, so the bars have one consistent sizing path.

Right now FillTextBar ends by constructing a TTextBarSharing object on the bar, the font combo and the style combo, and leaves it alive as a side object. TBarSizing already handles the properties bar's five-way share and the Stretch case for the topic and help bars, recalculating whenever the bar resizes. Keeping a second mechanism just for the text bar duplicates the resize hook and the margin handling. So I'm adding a ShareText factory on TBarSizing and calling it where the old helper was created. It gives the font and style boxes what the other visible controls leave free, with the odd pixel going to the font box.

Inside it, hidden actions and the two boxes themselves don't count. Separators beyond two get added to the fixed widths. The bar's handle, margins and spacing come from bar.width() minus FreeWidth. Neither box drops below kSmallestBox.

The include switches from textbarsharing.h to barsizing.h. The old class probably becomes unused, and I still need to check whether it can be deleted. A test should pin down how the width is split at both even and odd free widths, that the floor holds on a narrow bar, and what happens with a third separator.